Converting between wide text and the ANSI code page uses conversion flags that Windows refuses for some code pages. When the system code page is UTF-8, GB18030, an ISO-2022 page or UTF-7, the call fails, so paths and text the program handles on such systems are probably lost or rejected. Wine accepts every flag, so no end-to-end run catches this. Conversion should work on every code page and still never turn unrepresentable characters into look-alikes where Windows can detect them. A unit test should pin down which flags each code page gets.

The existing unit test checks that a yen sign and an A-ring do not narrow to look-alikes, and that a half-width katakana and kanji path survives a round trip. That only exercises whatever ANSI code page the test machine happens to have. It tells me nothing about code pages where the flags themselves are the problem. Windows returns ERROR_INVALID_FLAGS for WC_NO_BEST_FIT_CHARS under UTF-8, and ERROR_INVALID_PARAMETER when lpUsedDefaultChar is passed for UTF-8 or UTF-7. It accepts no flags at all for the ISO-2022 pages such as 50220, or for UTF-7. The conversion code probably passes the same flags whatever the code page, which is why it breaks on those systems. Wine never complains, so the e2e scenarios stay green.

I want the choice of flags to be a pure function of the code page, so it can be tested without changing the machine's code page. NarrowingFlagsFor returns the WideCharToMultiByte flags, plus whether asking for the used-default-char report is allowed. WideningFlagsFor returns the MultiByteToWideChar flags. Legacy pages like 932 and 1252 keep WC_NO_BEST_FIT_CHARS and the default-char report. UTF-8 gets WC_ERR_INVALID_CHARS instead and no report, since there is no default char there and a lone surrogate is the only thing it cannot encode. GB18030 (54936) gets WC_ERR_INVALID_CHARS but keeps the report. The ISO-2022 pages keep the report but get no flags. UTF-7 gets nothing. MB_ERR_INVALID_CHARS applies on widening everywhere except ISO-2022 and UTF-7. The real conversion then takes the flags from these functions and passes a used-default-char pointer only when the result says it may.

The test is a table of those six code pages, checking all three values for each, with the code page streamed into each failure message. It replaces the look-alike test. The file's opening comment needs rewording to say it now covers the accepted flags, and that Wine accepts all of them.